When a recording into an MP4 file is cut off because the program is killed, the file should still play up to within about two seconds of the last frame. Today MP4 fragments start only at keyframes, so a long keyframe interval could lose much more than that. MP4 should hold up as well as Matroska does.

Right now MovieFile::open flushes every packet at once. For Matroska it sets cluster_time_limit to 1000, so a cluster closes at least every second. For MP4 it uses movflags frag_keyframe+empty_moov+default_base_moof, which starts a new fragment only at each keyframe. A killed file only plays up to its last complete fragment. If the encoder puts keyframes far apart, the tail that does not play can be much longer than the two seconds the header comment promises. I want MP4 to be bounded by time, like Matroska, and not by GOP structure.

So I drop frag_keyframe and keep empty_moov+default_base_moof. I also set frag_duration to 1000000 microseconds, so fragments are a second long no matter where keyframes fall. The class comment in the header needs the same wording change. It still needs a check that fragments which do not begin at a keyframe stay decodable from the start. A test should kill a process that is recording MP4 and Matroska, and check that each file probes and plays to within two seconds of the last frame written.